Each app-driving test fixture that needs a private PulseAudio daemon starts it, skips or fails when it cannot start, points the app at it and tears it down, all by hand. The copies differ: some pass the server through the driver's environment, one sets the process environment, and the daemon member has different names. I want that setup shared in one place so fixtures stay consistent and short.

This fixture's SetUp calls ostrel::test::PulseDaemon::start with a null sink named calls and a remapped source named mic. If the start fails it calls OSTREL_PULSE_SKIP_OR_FAIL. Otherwise it stores the daemon in its own pulse_ and puts the server in extra_environment_["PULSE_SERVER"]. Its TearDown runs DrivenAppTest::TearDown and then resets pulse_. PageJourney and LiveSessionTest do the same. The speech fixture instead calls ::setenv on the whole process and names its member daemon_. I'll move all of this into a start_pulse helper on DrivenAppTest, which will own pulse_ and release it after the app is torn down. With that, every fixture can drop its own TearDown and member. The speech fixture switches from daemon_ to pulse_ and no longer needs setenv/unsetenv or <cstdlib>.

A macro skip or failure inside a helper only leaves that helper, so each caller has to check IsSkipped()/HasFailure() right after start_pulse and return before DrivenAppTest::SetUp runs. This fixture keeps its own module list, without the device description, so it does not use the shared call-and-microphone list. I need to confirm that the daemon is still released after the app stops. The test should check that the app reaches the daemon and that a missing pulseaudio still results in a skip.